In the ticket printer settings, the port field is read inconsistently. A grouped entry like "9 101" is not taken as 9101. Zero can be entered. A value that does not parse silently becomes 9100. The check only applies while typing. The port should be read one way everywhere. Blanks are dropped. An empty field means the usual 9100. Anything outside 1 to 65535 is refused with a message under the field, for both save and test ticket, and the stored port is left as it was. This matters because a bad port makes every ticket fail.

Today the port field in ImpressionTicketTab has a QIntValidator(0, 65535) and a digits-only input hint. configSaisie reads the port with trimmed().toInt(&ok) and falls back to 9100 whenever parsing fails. That has several effects. Zero is accepted by the validator even though no printer listens there. A grouped "9 101" fails toInt, so it quietly becomes 9100 instead of 9101. Nothing tells the user their entry was thrown away. Both sauvegarder and testerImpression go straight to _stocker, so whatever configSaisie makes of the field is what gets stored.

I want one reading of the port, shared by the check and by configSaisie. The text field probably already has whole-number support, given the MoneyField wholeOnly tests. So I can declare the port a whole number from 1 to 65535 with the message "Port invalide : de 1 à 65535". Then configSaisie takes TextField::wholeNumber(text, 1, 65535) and defaults to 9100 only when there is no value. A new valider() calls _port->check(). sauvegarder and testerImpression return early when it fails, before _stocker, so a refused port keeps the stored one and shows no message bar. Tweaking the validator alone would not be enough. It can't explain the refusal, and pasting or grouping would still slip through toInt.

The edge cases are an empty field, which must still mean 9100, and values like 70000 or "99 999" that are over the range. Zero must be refused too. So must a digit string too long for an int, which must not wrap into range. The test should seed tp_port at 9200, type each entry, then press save and test. For valid input it checks there is no field error and the expected stored port. For refused input it checks the field message, an empty message bar, and that 9200 is kept.